Appending a line to a file on Windows reports a failure through the serial-port error description, which is being retired in favour of classified serial errors. A file append failing has nothing to do with serial ports, so its message should be the operating system's own words, with no port advice.

Today AppendWholeLine opens the file with CreateFileW in append mode, writes the text plus a newline, and flushes. When the open fails, or the write is incomplete, or FlushFileBuffers fails, it fills problem with platform::DescribeSystemError of GetLastError. That function is going away: the serial seam now classifies failures through SerialErrorOf by call and code. The old description also put port wording on file errors, such as "Port in use by another program" for an access denied and "No such port" for a missing path, which misleads anyone reading why a log append failed.

Calling SerialErrorOf here would be wrong, because file appends are not serial calls. SystemMessage already exists and gives the system's plain text for the code, so I use it at both failure points and change nothing else. GetLastError is still read before CloseHandle, so the code stays intact. A test should make the append fail, for example on a path with a missing directory, and check that problem carries the system message and no port advice. Other callers of DescribeSystemError probably need the same look.